The round Next arrow on the main window often ignores the user. It is drawn on the skin, and only its highlight picture reacts to the mouse. That picture is hidden most of the time, and while hidden a click on the arrow does nothing and a hover does not light it. The arrow should respond at all times: hovering lights it and a click opens the wizard. Separately, base files left pending by the last update run should be checked before they are applied at start, not only the libraries.

In the constructor, the only clickable control on the arrow's rectangle (428, 223, 165, 170) is button1A_, the highlight picture wired to Button1Click and Button1MouseMove. A hidden picture takes no mouse, so a click on the painted arrow reaches nothing unless the highlight is already up. I don't want the highlight always visible, because that would defeat it. Instead I'll put a second clickable picture on the same rectangle, created before the highlight, that paints nothing and uses the same two handlers. A move over it lights the arrow and a click goes on to the wizard. When the highlight is showing it probably sits on top and takes the mouse itself, which behaves the same since the handlers match. I'll name the rectangle once as a constant so the two controls can't drift apart. The caption label's bounds stay as they are.

CreateForm applies pending updates with a single PinnedSignerTrust built from BuildSignerPins. ApplyPendingUpdates now also takes a trust for base files, EngineKeyBaseTrust. So I'll rename the existing object to libraries, add a bases object, and pass both. The round-trip test calls ApplyPendingUpdates directly, so it needs the extra argument too.

That test used to serve a fake "new base" text. It now has to serve a base signed with the engine's key: the build's default-base zarn-default.AVB, with its real size in the manifest. It should check that this base ends up in the base folder. For the arrow, a test should show that a click on its rectangle with the highlight hidden reaches Button1Click.